Several test files each define their own copies of the same small helpers. One writes a PNG of a given colour, one turns a freshly written file into a Photo identified as a scan would identify it, and one replaces a file through a rename. The copies have already drifted: some set a source or usageID and others do not, and the image sizes differ. The tests should share one definition so they stay consistent and new tests can reuse it.

This file keeps a private fileAt that writes the bytes, reads currentIdentity and FileIdentity::read, and builds a Photo with source "源" and a usageID. It also has pngOf, which encodes an 8×6 image through QBuffer and QImageWriter. The clipboard tests carry near-identical png and fileAt helpers. Theirs use a 6×4 image, and one of them leaves out source and usageID. None of the copies checks that the identity reads succeeded before dereferencing. The shared fixture header RopeModelFixture.h, which every rope test already includes, is the natural home. I'll add photoFileAt and pngBytes there, plus replaceFile for the clipboard test's rename-over helper, and have them take over the PhotoIdentity, FileIdentity, QBuffer and QImageWriter includes. photoFileAt also gains an EXPECT_TRUE on both reads so that a failed identity shows the path before it is dereferenced.

Here CopyRope only needs its loop to call photoFileAt and pngBytes. I can then drop the now-unused includes and the local helpers. The clipboard tests switch to the 8×6 default. That should be harmless because they compare colours, not sizes, though I should probably confirm nothing checks dimensions. They also now receive a source they didn't set before, and the X11 test a usageID, which also needs a look. The X11 clipboard test has to include the fixture header instead of TestEnvironment directly. No new tests are needed. The existing copy and clipboard tests passing unchanged is what pins down the refactor.